The source does not match the project's formatting style. In this helper, project headers sit in two separate groups: a few come straight after the file's own header, ahead of the system headers, and the rest follow in no particular order. Several calls, lambda captures and parameter lists are also wrapped well short of the line limit, while one declaration runs past it. This makes diffs noisy and puts the file out of step with everything else. I want the file laid out the way the formatter lays it out, with no change in behaviour.

Right now this file opens with its own header. Then comes a loose group of three project headers (ComponentScenes, SharedState and CardDetails), then the system headers starting from sys/random.h, then a second group of project headers whose order has drifted. ShippingInfo and LaunchMerchantModel sit ahead of RazuzSDKConfigurationManager, and LaunchScreens sits in the middle of the records headers. None of this affects what compiles. It does mean every new include lands in an arbitrary spot, and a formatter run on the file would rewrite most of the block.

The same drift shows in the body. The skipCustomerInput branch of launchAnonymousSDK wraps its launchPaymentDetails call one argument early. The loginBtnAction capture list breaks before onSuccessHandler, even though that name fits on the first line. The applySettings brace-initialisers in launchCardTokenizer and launchCardManager wrap before std::nullopt when they need not. The makeScreen<CustomerInputViewController> declaration is the opposite case: it is one long line that goes past the limit.

I will fix this by applying the project's formatter, not by hand-editing to taste. That way the result is reproducible, and the next run makes no further changes. The formatter merges all project headers into one alphabetically sorted block after the system headers, so the three early headers join the main group. It also refills the argument and capture lists up to the column limit, and it breaks the overlong structured-binding declaration after the equals sign. One result looks odd but I will keep it: the setupAddCardView call gets broken right after its opening parenthesis, because it contains an empty lambda argument. Fighting that by hand would only be undone on the next run.

The same inconsistencies exist elsewhere, so I will format the related files together rather than leave half the codebase in the old style. The header that declares launchAVL and launchPaymentDetails needs its parameter lists refilled. In SDKInitializeModel's source, the lambda spelled `[] ()` becomes `[]()`. Include blocks in several records, platform and addresses files get sorted. The test sources also get sorted, with the tests/ headers now placed before the zidedova/ ones, and their long launchAVL call and the total() sum get refilled.

The main risk with sorting includes is a hidden order dependency, where a header compiles only because some other header happened to be included before it. Moving SharedState after the system headers, or moving SDKInitializeModel after Codec or View, could expose that kind of dependency. The fix in that case is to make the affected header include what it uses, not to pin the old order. Beyond that, nothing here changes tokens in a way that matters. Argument order, captures, moves and the early returns all stay exactly as they are.

To check the work, I will do a full build followed by the existing test suite, in particular the entry and checkout fixtures that drive launchAVL and the customer-input flow. Those tests should pass without any edits to their logic. I will also run the formatter a second time over the touched files and confirm it produces no output. A format check in the build, if the project has or adds one, would catch future drift of this kind.